When NSR collection asks the clock for one record and gets back a line that begins with a different NSR, the line is stored anyway. It then counts as another record and moves where the next run starts. A line that belongs to another NSR should be refused and logged, so the NSR that was asked for is requested again.

In TfQuelVar::ColetaNSR, once a line is ready (kLinhaPronta or kUltimaLinha), an empty line is marked ignored. Anything else goes to host_.GravaRegistro after a status message. Nothing checks that the line's first nine characters match the NSR we asked for. I need a check that leaves validation to LinhaAfdValida, so I'm using collect::LinhaDoNsr from ImportaAfd.h. It returns true for malformed lines, which means only a well-formed line carrying another NSR gets refused here. BuscaEgrava and TurnoRelogio::AdiaNsr use the same helper, so all three paths agree on what counts as a refusal.

On a mismatch I log "Registro de outro NSR recusado" with the requested Nsr9(nsr) and the received substr(0, 9), and I set gravado to false. I'd rather leave the record unstored and noted so it gets requested again than store it under the wrong number. Tests should check three things. A valid line with a different NSR is not stored and the log message appears. A matching line is still stored. A short or non-digit line still falls through to GravaRegistro's usual handling.